While a firmware upgrade runs, the link threads update the upgrade dialog's status line by reaching into that window from their own thread. They should stop touching windows directly, as the progress bars already do, so that closing the dialog mid-upgrade cannot leave a thread holding a stale window.

Today `CUpdateTransferView::SetUpdateStatus` runs on a link thread. It reads `g_pUpdateStatus` and calls `GetParent()` on it, then posts `WM_UPDATE_STATUS_TEXT` to the dialog. That thread therefore dereferences a window object that belongs to the user-interface thread, and the object can go away at any moment if the dialog closes. The bars already avoid this: their changes are posted to the view, and `MoveTransferBar` and `MoveUpdateBar` do the window work on the UI thread. I'll make the status line follow the same route. `SetUpdateStatus` will post `WM_UPDATE_STATUS_TEXT` to `m_hView` and post nothing if no view handle is set. A new `ShowUpdateStatus` will run on the UI thread, look up the dialog, and `SendMessage` the same text pointer to it. The dialog's handler then sees the same kind of lParam it did before.

`CNarvelView` needs an `OnUpdateStatusText` handler and its declaration. Its message map probably also needs an entry for the message, which still needs a look. The header comments should describe the new flow. If the dialog closes between the post and the handling, `ShowUpdateStatus` must do nothing. What happens to the text `KeptText` holds on that path still needs a look. A test should check two things: status text from a link thread reaches the dialog, and closing the dialog during an upgrade causes no fault.